The navigator benchmark fixture calls the program-folder setup and the demo-data-file creation but ignores what they return. Those two calls now report success or failure through a result type. The fixture should keep building cleanly and show plainly that it deliberately ignores these results.

The fixture builds a temporary home folder and calls qn::store::initProgramFolder and qn::store::createDemoDataFile. It does nothing with either return value. Afterwards it relies on tables.ClsInitalize() and the two loadYear calls, and their outcome sets `loaded`. Both setup functions are moving from plain structs (BuildResult, DemoResult) to a result type from app/result.h. That type is probably marked must-use, so dropping its value here would now raise a warning.

I could check the results and set `loaded` to false on failure. But the benchmark already catches a broken setup, because the later load fails, and the other bench fixtures simply ignore these calls. So I cast each call to void, as another bench fixture already does with carryOverYear, and leave its behaviour unchanged. The test code that reads `.ok` has to switch to `ok()` and `failure().message`. A clean warning-free build covers this; no new test is needed.